The prober's report only comes out as text columns, so any script that wants per-hop results has to scrape that text. Users want a `--json` option that prints the same report as a single JSON document on standard output. With `-d` or `-v`, the debug and verbose lines must not get mixed into that document.

Today parse_command_line knows only two long options, --help and --version, with --help mapped to the letter 'h' and --version to a getopt_long value above the letter range. Every other switch is a letter that sets a field of Settings. The debug and verbose lines, such as "rec_i = %d" and the per-packet counter in send_train, go to stdout through printf, ahead of the text report. That is fine for text. With a JSON report on stdout, though, those lines would corrupt the document. So I add a json_output field to Settings and a --json long option. Its id is the next free value after kVersionOption, which makes it 257. Unlike help and version, it sets the flag and keeps parsing instead of returning a ParseResult.

For the stream, I define debug_out() next to the settings global. It returns stderr when json_output is set and stdout otherwise. The capture and train printfs then switch to fprintf(debug_out(), ...). That is simpler than having callers check the flag themselves, and text mode stays on stdout exactly as before. Elsewhere, print_report must pick the JSON writer when the flag is set. The fuzzers should check that every JSON document they produce parses.